The language keys and the widget and message names across the code are opaque numbered leftovers such as LangKey::Lbl13, Msg5, nmuFile_, picDraw1_, txtValue_ and imgKara_. Nobody reading a call site can tell which caption, menu or message is meant without looking up the Language.ini numbering, and one name (nmuFile_) is plainly a typo. The names should say what they are: the distance caption, the file menu, the too-small message for centimeters. The texts that appear, the Language.ini files and the on-screen and printed output must all stay exactly as they are.

In this file, calculationLines builds the printed sheet from a model row and zoom row, then aspect, units and position rows, then one row per entry in kFields, then an offset row. It pulls its row captions outside kFields through LangKey::Lbl1, Lbl6, Lbl12, Lbl2, Lbl9 and Lbl17. chartHeaders does the same with Lbl13 through Lbl17 for the distance, diagonal, width, height and offset columns. Checking each line means knowing that Lbl6 is the zoom label and Lbl12 is aspect. That numbering probably comes from the order of keys in Language.ini, and nothing in the code explains it.

I am renaming the LangKey enumerators to descriptive names: ModelCaption, ZoomCaption, AspectCaption, UnitsCaption, PositionCaption, DistanceCaption, DiagonalCaption, WidthCaption, HeightCaption and OffsetCaption, plus the menu, command, message and unit captions used elsewhere. I will not add a lookup table from meaningful names to the old ones, because that keeps both vocabularies alive. The applyLanguage loader checks a key with static_cast<int>(key) < load.keysRead, so the ordinal position of each enumerator has to stay unchanged. The rename must only change spellings, never the order. The string each key maps to in the file must also stay the same, presumably still "lbl13" and so on; I still need to check how those strings are stored.

This is a pure rename, so every use has to move together. That covers kUnits, kZoomEnds, kPositions and kFields, and the Messages struct members (noModels, tooLarge, tooSmall). It also covers the MainWindow members and ApplyLanguage, which becomes applyLanguage. The one reflowed line in this file changes only formatting, not the output. The existing loader test that checks the last key read should now use CancelButton and still expect "LBL21", which pins down that the key order and the file mapping survived the rename. A chart-header or sheet test comparing the output text before and after would also help.